The tests that replay the real recordings do not agree on where to find them. Some use a directory fixed at build time, and the logging test reads the `VELMAR_RECORDINGS` environment variable. Each also words its skip message differently. The recordings should be found in one consistent way, and a missing recording should be reported with the same explanation everywhere.

In this message-bits test, `ReadsEveryRealRecordingFrameAsTheTextReaderDid` takes its directory straight from the compile-time `VELMAR_RECORDINGS_DIR`. When none of recording-a, -b or -c opens, it skips with "no real recordings in" plus the directory. The round-trip and receiver-source tests do the same but say "no recordings in". The window logging test instead skips when `VELMAR_RECORDINGS` is unset. As a result, the same files are looked up two ways, and the skip explains different things. I'll put one helper in support, `RealRecordingsDir()`, and one skip text, `NoRealRecordings(dir)`, and have every test call them. That is better than copying the macro into the logging test, because whatever precedence between the macro and the environment the helper settles on then lives in one place. Exactly what that precedence is still needs deciding there.

This file only needs the include and two call sites. The loop and the `found` count stay the same, and it still skips only when no file was found. The logging test now checks that its single named file exists and skips otherwise, rather than checking whether the variable is set. To test this, point the directory at an empty folder and confirm each test skips with the shared message, not fails.